Resetting the settings to factory values builds the drum strip pictures before the settings are saved, and it opens the picture and drum-speed windows from inside the engine. If the program ends partway, the strips may not match the screen on the next start. The window work should happen after the save, in the window layer, and the strips should be built only once per start.

Today BuildDefaultEnvironment sets PictureRebuild to -1, calls the rebuildDrumPictures hook, then saves, and then calls measureDrumSpeed for drums 5 and 6. So the engine opens windows itself, and the strips are built before the factory settings are on disk. The engine will instead save with DrumStripsOutdated set and the screen size stored as 0 x 0. It records in ctx.run.FollowUp what remains to be done, and only when the save succeeded. The window layer then needs an entry point, declared in this header, that takes the follow-up, shows the same messages, builds the strips and measures the speeds.

I am putting this right after RunPendingSetup in LoadMainWindow, before CheckScreenSize. The function returns whether a strip build was tried. That lets the start-up skip CheckScreenSize and avoid building twice, whether or not the build worked. Tests should check three things. A failed save leaves nothing to do. FollowUp is cleared once it has run. CheckScreenSize is not run after a strip build has been tried.